Method procedures that read or write a device value by object id all repeat the same long runtime call wrapped around a name lookup. In the numeric software revision method this repetition makes a short digit-parsing loop hard to read. The procedures should read and write values more compactly, with unchanged behaviour.

Right now numericSoftwareRevision walks kCountedCharacters after the read command. For each character id it calls runtime.getIntValue(run.nameOf(character)) up to three times, twice to check the value against '0' and '9' + 1 and once to add the digit to number. It then stores the result through runtime.putIntValue(run.nameOf(oid::phys_software_rev_numeric), number). MethodRun already resolves names through nameOf, so it can offer id-based getInt and putInt that forward to the runtime with the item's name. That removes the nesting here and in the other procedures that copy, reset or compare values.

I keep this as a plain forwarding step. Each getInt is still one runtime read, so the loop makes exactly as many reads as before, and the digit bounds and the final saveValues call stay the same. A test should pin down that each accessor is exactly one runtime call with the item's name and the given value, and that a put returns whatever the runtime returned, including a refusal.